When the program runs inside a host window, the viewport is scaled, but text drawn to the screen still uses unscaled glyphs and strokes, so it comes out the wrong size. Code that draws text also has no way to find the drawer in use. Text should follow the host's viewport scale, which the platform sets, and the active drawer should be reachable from anywhere.

TNbMiniVecDraw knows nothing about a host window today. It has a sink and target modes, but nothing that scales glyphs or strokes. There is also no central place where code that wants to draw text can find the drawer, so a scale value set on one instance could not reach callers that hold no pointer to it. I want to add a per-drawer host scale, defaulting to 1 so that standalone runs stay as they are. The platform sets it, and text drawn to the screen scales by it. Drawing into a locked target probably should not scale, but that still needs checking where runs are laid out.

To find the drawer, I'll keep a list of live drawers, not a single global pointer. The platform's drawer may coexist with a tool's or a test's own. Each constructor appends itself and each destructor removes itself, so the current drawer is the newest one still alive. When a temporary drawer dies, the previous one becomes current again, and GetCurrent returns null when no drawer exists. Copying and assignment are deleted, so the list can't get duplicate entries. Tests should pin down the nesting order, the null case, removal of a drawer that is not the newest, and the default scale of 1.